When names handed over for indexing cannot be stored, the stderr report from tessel_scan_count_stored gives only a count. That leaves users unsure which extractor plug-in failed and why. The report should break the failures down per plug-in, each with its reason.

Today tessel_scan_count_stored reads the rows below roots once, counts every handed-over name as indexed or skipped depending on whether its row is current, and writes two things to stderr. One is how many names could not be stored. The other is how many were never handed over because their names were too long to store. It returns the number handed over and not stored. A single total is hard to act on: the failures probably come from particular plug-ins, and the user cannot tell which plug-in is at fault or what went wrong. I want one line per plug-in that the configuration names for the failed names. Each line gives that plug-in's count and a reason.

For the reason, I ask the plug-in directly through meta_extract_with_plugin, using one of its failed files. Trying a single representative file keeps the cost small and gives a real error message, where guessing from the count alone would not. The return value and the too-long count stay as they are. Edge cases include a failed name whose configuration maps to no plug-in, and several plug-ins each with failures. I still need to check how the configuration is looked up per name. A test should show that there is one stderr line per plug-in, with the right counts and a reason, and that the return value is unchanged.